When the reply to saving a follow-up procedure is lost, the form decides whether the write reached the server with its own hand-written queries. There is one query for the highest procedure number, one for the same check narrowed to this user, action and text, and one confirming that a changed row holds the new values. These duplicate a check the database layer should own, and they can only be tested by scripting each query by hand. New and changed procedures should be confirmed the same way other writes are, so a lost reply never leaves a duplicate or a missing procedure.

Today TFCompromisso::ProcedimentoGravar builds two lambdas beside the insert or update it sends. The first, maior, runs select isnull(max(CODPRO),0) on ACOMPANHAMENTO_PROCED for the follow-up. Called with true, it also filters on USUCOD, ACAPRO and CONVERT(VARCHAR(MAX),OBSERV). It throws a DbError if nothing comes back. The second, alterado, looks for the row with this CODPRO and CODACO that holds the action and text. For a new procedure, the mark taken before sending is maior(false). The check after a lost reply asks whether maior(true) is above that mark. For a change there is no mark, and alterado decides alone.

Nothing is wrong with the idea: "a row of this follow-up above the old highest, holding what I sent" is the right test for an insert. The trouble is that every form spells it out again in SQL. The text comparison goes through a CONVERT that each form has to get right. A test has to fake each of these ad hoc selects one by one instead of asking a model of the table what it holds. The database layer already has Db::Gravar, Db::Envio and Db::Conferencia, and this is the kind of check it should own.

So I describe the row once as a Db::Linha and let the shared helpers in platform/db/Conferencia.h do the reading. For a new procedure the Linha names ACOMPANHAMENTO_PROCED, keys it by CODACO, expects USUCOD, ACAPRO and OBSERV, and names CODPRO as the growing number. Db::MarcaNumero(linha) takes the mark for the Envio, and Db::ConferirLinhaAcima(linha) confirms the insert. For a change the Linha keys on CODPRO and CODACO and expects ACAPRO and OBSERV, with no number column. The same ConferirLinhaAcima then presumably reduces to "this row holds these values". I could have kept the lambdas and only moved the SQL into a helper, but then each form would still choose the columns and comparison itself. A declarative row keeps the comment honest and the check uniform.

The values are captured from what was sent (acaoCodigo, usuario, detalhes taken from edProcDetalhes before the write), not from the screen afterwards, and the Linha keeps those copies. The Registro keys stay as they are: new procedures compete per follow-up and user, and changes per follow-up and procedure. Edge cases I still need to check in the shared code: a follow-up with no procedures yet must yield a mark of 0 rather than an error, as isnull did. The text match must hold for quotes and for text longer than a short varchar. The old "nothing read" DbError should have an equivalent, so an unreadable answer is treated as unknown, not as "not written".

Outside this file, the tests need a model of the server rather than scripted replies. The fixture sets up ServidorModelo with follow-up 12 holding procedures 301 and 302. Insert Into ACOMPANHAMENTO_PROCED appends a row from the binds, and Update ACOMPANHAMENTO_PROCED alters the row matched by CODPRO and CODACO. The list query From ACOMPANHAMENTO_PROCED P reads from the same state. The reads that MarcaNumero and ConferirLinhaAcima issue will probably be answered by that model as well.

The tests should pin down that pressing Gravar once for "LIGAR" with the text "Retornar a D'Avila" ends with exactly one new procedure above the starting two. That must hold both when the insert landed but its reply was lost and when it never landed and is resent. For a change, a lost reply after the update reached the server should count as done, and the row should hold the new action and text. A change that never arrived should be sent again. Afterwards the list on screen should match what the model holds.